In the pack dialog, choosing ZIP greys out both the self-extracting option and the multi-volume option. ZIP users cannot build a self-extracting .exe or split a large archive into size-limited pieces, although both work for other formats. Both options should be available for ZIP.

Right now `formatGewaehlt` computes `sfxMoeglich` as true only for ACE and JAR, so the SFX box is disabled for ZIP and its check is cleared. It also computes `volumenMoeglich` with an explicit `f != u"ZIP"` exclusion, so `m_volumen` and `m_volumenGroesse` are off for ZIP too. The comment says the box is off where no packer with that ability exists here. So these gates probably only reflect that the packing path for ZIP could not yet do either job. The fix in this function is small: add ZIP to the SFX formats, and drop the ZIP exclusion so only encoders (UUE, B64) and LZH still block volumes.

The real work is in the ZIP packing code, which I still need to check. It has to produce a runnable .exe whose target name switches to Standart.exe, and it has to split into .z01, .z02, … plus a final .zip. Tests should pin down the format table row for ZIP with SFX and volumes enabled. They should check that the SFX passes `unzip -tq`, that it extracts when run in an empty folder, and that it leaves no `.packen-*` temp files behind. A volume size of 360 should give pieces of at most 360000 bytes that unpack to identical bytes.